The display names of network event kinds ("PacketCreated", "PacketMoved", and so on) live only in the Python binding, as an array indexed by the event variant's position. Nothing but a size check ties that array to the event types, so reordering or replacing an alternative could silently attach the wrong name to an event. The engine side also has no way to give an event its kind name. I want every event kind to carry its name next to its type in the engine's event header, with the build failing when one lacks a name. Both engine and binding code should be able to ask an event for its kind name.

Right now the binding keeps a 14-entry array of C strings. It reads it with `kKindNames[e.index()]` in `event_repr`, in `to_dict` and in `kind_of`. The only guard is a static_assert that the array's size equals `std::variant_size_v<NetEvent>`. That catches a missing entry but not a swap. The names are positional, which is the root problem. The engine header that defines `NetEvent` knows nothing about names, so every consumer has to copy the table.

I'll key the name on the type rather than the index. A variable template `event::kKindName<E>` defaults to an empty string_view and has one specialization per event struct. A static_assert using `every_alternative<NetEvent>` from the base variant_check header then requires every alternative to have a non-empty name. A new event struct without a specialization breaks the build instead of printing nothing. A free `kind_name(const NetEvent&)` visits the variant and returns the name for engine callers. I'm choosing type keying over keeping an index table with a stronger assert, because the visitor already knows the concrete type. With `[]<class E>(const E&)` the lookup can't drift from the variant order.

In the binding, `event_repr` switches to the templated lambda. `to_dict` sets "kind" through `kind_of`, which needs a forward declaration. `kind_of` can hand out interned str objects built once per type. The readers in `from_dict` still index by position, so I'll rebuild a positional `kKindNames` there from `std::variant_alternative_t<I, NetEvent>`. That keeps it derived from the types. A test should check that the repr prefix, the dict "kind", and `from_dict` round-tripping all agree for every event kind.